When joining WMV files fails, the user only sees the row's status turn to "failed". The reason (an input that will not open, streams that differ between files, a writer that cannot be created, an output file that cannot be set, a header that cannot be written, or a copy that breaks partway through) goes only to the engine's log. Failure reasons from the join step should reach the place the application shows a tool's error, so someone looking at a failed conversion can tell why it failed without digging through log files.

Today every failure path in the WMV join code calls LogMessageA with kLogCategory and a formatted message, then returns nullptr or VXM_WMV_E_FAIL, sometimes through the fail helper. This covers OpenInput's avformat_open_input and avformat_find_stream_info errors, the stream mismatch found by MatchStreams, and, in JoinWmvFiles, avformat_alloc_output_context2, avio_open, avformat_write_header and the per-file packet copy loop. The messages are specific: several name the file, and most carry FFmpeg's reason from ErrorText(err). But they stop at the log. The caller gets only an error code, and the UI can only say "failed".

Other parts of the tool layer are moving to a shared error-logging helper in tool_log.h. The APE step now uses it in place of a LogMessageA plus an fputs to stderr. The main pane now shows m_strLastError from the media object as the failed row's tooltip. So the missing piece here is that the join step's reasons never become that last error. I want each of these sites to go through the same helper, which probably both writes the line to the engine's log and keeps the text as the step's last error. That way the join step behaves like the others and stays out of the details of how the error reaches the UI.

I could write into the media object's error field directly from each site, but these functions only get paths and vectors, not the media object. Threading it through just to set a string would spread the UI's needs into the FFmpeg plumbing. A single helper with the same printf-style signature as LogMessageA swaps in with no change to any message or format. That matters for the copy loop's "%zu" with k + 1. I leave the "Profile Mismatch" text that goes to stdout alone. It is part of what the tool prints, and the logged explanation next to it is what gets upgraded.

A few edge cases to keep in mind. Some paths log and then return through fail(), which probably cleans up the partial output. The logging must happen before that and must not change what gets returned. When OpenInput fails for one of several inputs, the error that surfaces should be the one naming that file. Whether a later, vaguer message could overwrite an earlier specific one depends on how the helper keeps its text; I need to check that before trusting the tooltip. The helper also has to be fine being called from whatever thread runs the join.

The only other change in this file is including tool_log.h. A test should run a join with a missing input, and another with two files whose streams differ. It should check that the result is VXM_WMV_E_FAIL, that the engine log still gets the same message text, and that the last error seen by the UI carries the file name and FFmpeg's reason rather than staying empty.